Every place that reports a system error turns errno into text on its own, each with its own strerror call, and the store-copying code here does the same. The wording of those messages should come from one place, so they read alike across the program and can be changed in one spot.

In copyEarlierStore, when RegularFile::openForReading fails with a nonzero error, the reason is built with QString::fromLocal8Bit(strerror(error)). If the error is zero, it falls back to "It is not a regular file." The same strerror-to-QString conversion is repeated in the signal pipe setup, the persistent store coordinator, the staged-file list, the private-folder checks, the network and Qstarz helpers and the NMEA output path. That makes many small copies of one conversion, and it is easy for one of them to drift. Plain strerror is also probably not thread-safe. FileStaging is the shared file-staging core that the folder code uses for unique names, so I am putting the error text there as FileStaging::errorText rather than adding another small helper.

In this file, the only changes are the include and the replacement in the open-failure branch. The zero-error fallback and the rest of the copy stay as they are. Every other call site changes to the same helper. A test should check that a failed open of a missing file still gives a reason matching the system's text for ENOENT. It should also check that a non-regular path still gives the fallback sentence.